The failed-update tests for Fetchwell do not cover the case where every downloaded file has been put in place but the rewritten configure.ini cannot be. We want a test for that failure. It should confirm that the user sees the message beginning "版本号更新失败，失败原因为：", that the old installation stays, and that the client restarts, just as in the other failure cases.

FetchwellFailedUpdateTest is parameterised by failure name. Today it handles three cases. DownloadFailsInTheMiddle installs a new page on the site. Md5Mismatch corrupts an md5. ReplacementFailsInTheMiddle preloads the fault library so that the rename onto httproot/page.txt fails. The final rename that installs configure.ini is never made to fail, so the version-save error path goes untested. The simplest fix is to turn the rename branch into a catch-all else. It picks the target path from the failure name: configure.ini for VersionNotSaved, httproot/page.txt otherwise. Then I add a VersionNotSaved FailureCase whose expected text is the version message prefix. Adding a separate branch that repeats the env setup would only duplicate it.

Other things need attention too. A rollback after the failure probably renames the same path again. The preload library must therefore fail only the first matching call, or the restore would fail as well. A second confirmation box can appear right after the first. The press helper should wait for a "提示" window it has not yet answered, or it might press the old one. The test should pin down that the old content survives and that the given message appears.